Every test fixture that runs the program sets up its own temporary folder and its own log path ("state/ZE6Vivevu.log"), and repeats the same ProgramRun(temp, logPath) call. The notification and program tests should share one common setup, so this sandbox is defined in one place and cannot drift between fixtures.

NotificationTest derives from testing::Test and declares its own TempFolder temp and a logPath of temp / "state/ZE6Vivevu.log". Its Run builds ProgramRun(temp, logPath) with DBUS_SESSION_BUS_ADDRESS set. ProgramTest has the same two members and the same call. That duplication is the problem. If the log location or the run environment changes, every fixture has to be edited separately. I am moving the sandbox into a shared base, ProgramFixture, which gives a temp folder, logPath and a program object. Run then becomes ProgramRun(program).With(...). That is simpler than passing the pieces by hand each time.

The ordering needs care. PrivateBus bus{temp} is constructed from temp, so temp has to exist before the derived members are built. Making it a base-class member guarantees that. NotificationTest's SetUp stays as it is. ProgramTest still reads logPath for its Exists checks, so the base probably has to keep exposing that name. The existing tests then check that behaviour and log placement are the same as before.